The game never keeps the player's options: loading them always fails and saving them does nothing, so profile names, web login, current profile and language are lost on every exit. Options should be saved to a per-user folder on closing after a completed load, and read back at the next start.

Right now LoadOptions only calls SetupPaths and then returns ERR_FAIL, because the prefetch and options files were not handled yet. SaveOptions is a bare ERR_FAIL. SetupPaths sets the data source and state flags, then formats m_szRawFolderPrefix at its end. I am dropping both stubs here so real implementations can take their place. Those will use a save path under $APPDATA, else $XDG_DATA_HOME, else ~/.local/share, and SaveState will run on unload. I am moving the raw-prefix formatting into a private SetRawFolderPrefix that SetupPaths still calls. That way LoadOptions can probably set the prefix on its own when a host runs the game (m_bHosted) and the host's paths must stand, without redoing the data source.

Tests should pin down three things. First, a failed load makes SaveState return ERR_FAIL and leaves no save folder behind. Second, a completed load writes the options file at its exact size on unload. Third, a fresh world's LoadOptions returns ERR_OK and restores the profile name, web login and current profile. The end-to-end children need their own XDG_DATA_HOME and an unset APPDATA, or a saved language would carry over between runs.